The pixel drawer can only refresh a frame whose 16-bit samples already sit in its own frame buffer. When the owner holds the samples somewhere else, such as a frame kept in memory, it has to copy the whole frame into the buffer first, only for the window reduction to shrink it to one byte per sample. That copy is paid on every frame shown. I want the drawer to accept a frame's samples from another buffer and give exactly the same result as a normal refresh. A windowed frame should be reduced straight from where its samples lie, with no copy.

Today `ApplyWindowLevels(data, count, table)` reduces in place. Byte i of the output is written at or below sample i, which sits at 2i, so a single pass in order never overwrites a sample it still has to read. It reads eight samples as two 64-bit words, swaps them on big-endian hosts, looks each one up and stores eight bytes, then finishes the rest one at a time with `load16`. `refreshData()` always works on `_data`. It may convert YBR, then either builds or reuses the window table and reduces `min(words, bytes8Bit)` samples, or takes the grey-8 and other paths. None of these can read from another buffer, so an owner whose samples live elsewhere has to copy `_frame.bytes` first.

I'll split the reduction into a source pointer and a destination pointer and keep the old in-place signature as a thin wrapper, so existing callers and the in-place ordering argument are unaffected. One catch: the write pointer is currently `__restrict`. Once the read and write pointers can be the same buffer, that qualifier would be a false promise in the in-place case, so it has to go on the output. The table pointer can keep it. On the drawer I'll route `refreshData()` through a new entry point that takes the samples. When they come from elsewhere and a window table exists, only the reduction needs them, so it reads them directly and writes into `_data`.

The other paths (grey-8, inversion, the untabled cases) all modify the frame buffer in place. Rather than rewrite each of them, I copy the samples into `_data` first when there is no window table, and then carry on as before. That keeps one code path and still saves the copy in the common windowed case. The guard also has to reject a null sample pointer. `convertYBR` runs on `_data` before the reduction, so I still need to check that a windowed frame never reaches it with samples outside the buffer. That probably holds, because YBR frames are colour and windowing is for greyscale, but I want to confirm it.

The test should extend the existing reduction test. For each sample count and for both byte orders, reducing from a separate copy into its own buffer must give the same bytes as the in-place run and the expected output. That buffer gets one extra guard byte, which must stay untouched, so the out-of-place form writes exactly `count` bytes and the eight-at-a-time loop never overruns near the tail. Counts on both sides of a multiple of eight matter for this.